If the port rejects its time-outs, the driver ends up inconsistent. After a failed open, the line stays open but the driver is not marked connected. After a failed change, the driver still reports time-outs the port never took. The wanted outcome: a failed open leaves the driver cleanly disconnected with the port closed, and a failed change keeps the recorded time-outs unchanged.

Today `SetCommTimeouts` writes `FCommTimeouts` first and only then hands the values to `FLine->SetTimeouts`. `OpenPort` stores the freshly opened line in `FLine` before calling `SetCommTimeouts`. Until now that was harmless, because `TLine::SetTimeouts` only copied a struct. I am making it virtual so a line can apply the values to the operating system. That call can then fail with a `std::system_error`. If it does, `FCommTimeouts` already holds values the port refused. During open, `FLine` is left holding a live line while `FConnected` stays false.

So in `SetCommTimeouts` I store the values only after the line accepts them. In `OpenPort` I keep the new line in a local `unique_ptr`. I apply the initial time-outs to it directly rather than routing through `SetCommTimeouts`, since that acts on `FLine`. Only after that succeeds do I record the time-outs and move the line into `FLine`. If it throws, the local line is destroyed and closed, and `FLine`, `FCommTimeouts` and `FConnected` keep their earlier values. The line implementations that override `SetTimeouts` still need a look. A test should use a line whose `SetTimeouts` throws. It should check that `OpenPort` propagates the error and leaves the driver disconnected with no line and unchanged time-outs, and that a failing `SetCommTimeouts` leaves `FCommTimeouts` as it was.